The main window has become a catch-all. Besides its frame duties (commands, menus, header, settings, status bar, inactivity, document lifecycle), it also answers every question about what is shown of the document: which category or TAN list is displayed, which node and key are selected, and how the category tree, key list and TAN panes coordinate. Panes and tests reach all of this through the window. The wanted outcome is a clearer split, so that the window stays the frame and the document display has a home of its own. The history tests should keep checking the same behaviour against that split.

Right now the main window implements TMainHost with a long list of display operations: ShowCategory, ShowTanList, ShowKeys, SelectedNodeKind, SelectedNodeNumber, SelectedKeyIndex, SelectKey, FillTanList, BuildCategoryTree and others. The panes use them to reach each other through the window. This test file drives the undo history steps the same way. It calls w.ShowCategory(2), ShowCategory(-1) and ShowCategory(1) before acting, window.ShowTanList(list) in the ShowTans helper, and window->SelectedKeyIndex() in textFieldsUndoTheirText. Every one of those depends on display methods living on TwMain.

I'm moving the display side into a document view object declared in tr_docview.h. The window keeps the frame responsibilities and hands out the view. I'm not keeping thin forwarding methods on TwMain. They would leave the interface as wide as it is now and hide where the behaviour really lives. So the callers change to go through View(): ShowCategory, ShowTanList and SelectedKeyIndex become View().ShowCategory, View().ShowTanList and View().SelectedKeyIndex. The other test files move the same way. One there also reaches the selected node number through View().CategoryTree()->SelectedNodeNumber(), since that query is leaving the host.

In this file the edit is mechanical. I include tr_docview.h so the view type is complete where its methods are called, and route the three kinds of call through View(). The calls the file keeps on the window stay as they are: Keys(), findChild for TKeyListPane and TanPane, and actions run by name. Category indices keep their meaning, including -1 for "all". Only the object answering the call changes, so the steps behave as before.

The test requirements don't change, and that is the point. Each history step should still show the same category before acting: creating a key under category 2, dragging a key from the "all" view, renaming category 2, and deleting category 1 with and without its keys. Each should still produce the same undo messages and dumps. After Ctrl+Z in textFieldsUndoTheirText, key 1 should again be selected through the view, and after Ctrl+Y the key should be deleted again. If these pass unchanged, the split hasn't altered what the user sees.